A flash outcome keeps the job's progress state (stage, status line, chip info) in its own loose fields, and the stage is stored as a display string instead of a JobStage. Consumers want that state carried as a job record, so it can be inspected and compared structurally.

Right now NotStarted writes firmware::StageName(JobStage::NotStarted) into outcome.stage, so the stage becomes text at that point. Meanwhile ApplyEvent copies record.status and record.chip into separate outcome.status and outcome.chip fields. The record the radio already receives has stage, status and chip, so the outcome holds a second, flattened copy of it. That is the root of the problem. My plan is to have FlashOutcome hold a record member of the same record type and write through it: outcome.record.stage gets the enum value, and outcome.record.status and outcome.record.chip are set from the incoming record. The chip is still copied only when it is present and not Empty. I could also just change outcome.stage to the enum type, but that would leave the duplication in place.

The struct definition has to change with this. Every reader of outcome.stage, outcome.status and outcome.chip needs updating, probably reporting or JSON output, and that code should call StageName wherever it needs the text. I still need to check whether any path besides NotStarted ever sets the stage on the outcome. Tests should pin that a NotStarted outcome carries JobStage::NotStarted, that Status and Chip events land in outcome.record, and that an empty chip leaves record.chip untouched.